When an Append doesn't fit in the space left in the buffer, the output file splits it. The part that fits goes out with the buffered data, and the rest waits for a later write. So one appended block can be spread across two writes.

Each Append should reach the file intact, never cut at the buffer's edge. Blocks larger than the buffer can still go out on their own.

Today Append copies as much as fits (std::min of length and the free space) into buffer_, then calls Flush on the full buffer. The remainder is either copied to the start of the emptied buffer or, if it is at least buffer_.size(), passed to WriteOut. The cut falls wherever the buffer happens to end. The existing test shows this: two 60-byte appends leave 64 bytes in the output, so the second block is split. I want the decision made on the whole block instead. If length exceeds buffer_.size() - buffered_, flush what is held first. Then, if length still exceeds buffer_.size(), write the block straight through with WriteOut and advance buffer_start_. Otherwise memcpy it into the buffer. I prefer this to keeping the old copy-then-flush structure with a different split point, because there is then only one copy path. With std::min gone, <algorithm> can go too.

The bounds are strict comparisons. A block that exactly fills the remaining space is buffered with no flush. A block exactly buffer_.size() long goes into the emptied buffer rather than straight through. A zero-length append is a no-op copy. I still need to confirm that Flush itself advances buffer_start_ and resets buffered_. The test's expectation after the second append changes from 64 to 60 bytes, since only the first block goes out. It should still show that a failed WriteOut is kept in error_ and that nothing more is written afterwards.